The signal picture does not explain itself well. Each strip's heading shows only the button's short caption and its file, never the whole name that the tooltip holds, and a long name has nowhere to go. The line under the heading mixes wording ("no carrier named") and shows the decode as a hex scancode such as nec:0x408, while the field labels use decimal. Nothing says what labels like ~D, a bare "1" or "check" mean. On RC-5 the field bands can stick out past the frame. I want a heading with caption, whole name and file, and a line reading "carrier: …, duty cycle: …". The decode should be in the protocol's decimal form, and a legend should explain the field kinds. Field bands should stay inside their frame.

Today a plotted button carries only a caption string. Both this test's button helper and the command-line runner build it from buttonLabel(content).caption, so the tooltip, which is the whole name, is dropped before plotting starts. The tests reflect that. They only check that loose texts like "Power" or "butt1.but" appear somewhere, and they expect an info line like "no carrier named (the protocol's: 38.0 kHz), no duty cycle named; …; nec:0x408, and 1 repeat". So hex shows up beside labels like D=4 that are in decimal. For RC-5, the first bit and the last (a 0) begin and end with a space, in the silence around the frame. The part bands can probably spill outside the frame band for that reason.

I'll make the plotted button hold the whole label, caption and tooltip, and change the runner and the test helper to pass buttonLabel(content) as it is. The heading becomes one text element made of tspans: caption, whole name, file name. Using tspans instead of three loose texts keeps the line together, and it lets a test check the heading's structure exactly. In the reader I join each text's tspans with " | " and compare the whole list. A name longer than a line has to wrap onto a second heading line. The test row with a hundred a's, a space and a hundred b's expects "Long | aaa…" and then "bbb… | butt1.but", so the break falls at the space and the file name goes on the last line.

The info line takes a steady "label: value" form: "carrier: 38.0 kHz" or "carrier: not given (the protocol's is 38.0 kHz)", and "duty cycle: 33 %" or "duty cycle: not given". The decode is written the way the protocol's published definition writes it, "NEC1 D=4 F=8" or "Panasonic D=1 S=2 F=3", not as a scancode. One test row adds a carrier with no duty cycle, so both halves of that wording get checked on their own. A check that no text holds "0x" keeps the whole picture to one number base. The nec:0xa399 row shows that D=163 F=153 appears and the hex does not.

Each line of the legend is a group with class "legend". Each line is one or more label texts followed by a meaning text. The reader takes the last text as the meaning and joins the rest with spaces. The kinds are parameters, inverted parameters, fixed values and a check, so Panasonic's 2 and 32 are fixed and its "check" gets explained. The legend lists only the kinds that appear, in that order, and a raw signal with no known protocol has no legend at all.

For the bands, the reader collects rect x, y and width for class "frame" and class "part". Every part must lie 22 pixels below some frame's y and within its x span, with 0.05 of slack for rounding. That pins the RC-5 case.

The escaping test changes with this. The name now fills both caption and tooltip, and the test expects one heading, shownName | shownName | shownFileName. That proves markup, quotes and broken UTF-8 stay well-formed in the tooltip too. The runner needs the same label change, and the plot code itself still needs a look for where it writes each of these.